The step comments on the calendar drawing functions in this header use "Step N" numbers that point at a numbering scheme a reader cannot see, and the declarations are listed in a jumbled order. Anyone reading the header cannot tell in what order a pass runs. The declarations should follow the order in which DrawCalendar calls them, and each comment should say what its function does without relying on step numbers.

The header now declares DivideSheet, then PlaceTitleBand, DrawIllustration, DrawCutFrame, CutAdjacentMonthsBox, DrawAdjacentMonths, DrawWeekdayHeader, DrawTitle and DrawMonthGrid. The comments carry numbers from 5 to 14, so the real order has to be pieced together from them. Sorting by those numbers gives the run order: divide the sheet (5), cut the miniatures' box (6), place the title band (7), the illustration (10), the weekday header and the title (11 and 12), the grid and then the miniatures (13), and the cut frame (14). I will confirm that DrawCalendar really calls them in that sequence, including the weekday header before the title. Then I can state once, above the group, that this is the order a pass runs in, and drop the numbers.

Each comment keeps what it explains. The note that placing the title band may move the miniatures' box stays, now on PlaceTitleBand itself. The old "Step 7" note sat next to DivideSheet, so before I say that DivideSheet also works out the title band's unit, I will check in its body that it actually does.

Nothing changes at runtime. The test helpers' "Spec" structs are probably being renamed in the same sweep, and their callers need updating to match. A clean build and the existing picture tests passing are all the checking this needs.